The interpreter is slow on the paths that run most often. Every call to a script function looks its method up again from the file and method index. Every typed parameter goes through the full coercion routine even when the argument already has the declared type. Property reads and writes with a fixed name redo the whole traits lookup on each run. Hot loops and call-heavy scripts should get noticeably faster, with exactly the same behaviour: the same values, coercions and errors, correct across garbage collection and across loading further files into a domain.

`pushFrame` calls `methodFor(function->file, function->method)` on every call, though a function object's method never changes. The `FunctionObject` has a `prepared` pointer, so I fill it on the first call and read it after that. I only store a hit: if `methodFor` returns null, the pointer stays null, the lookup runs again next time, and the "has no body" error still comes out. This relies on `Method` objects staying at a fixed address for as long as the function lives. I still need to check how the method tables store them.

Typed parameters build a `SlotInfo` and call `coerceToSlotType` for each one. In the common case the argument already fits: an Int for int, a numeric value for Number, a String for String, a Boolean for Boolean, or the parameter is untyped. For those I skip the coercion. Accepting any numeric value for Number assumes that coercion leaves an Int alone under Number; it probably does, but a test should pin it down. Class-typed parameters and every mismatch still take the full path, so null and undefined keep their current conversions and failures still throw in the callee.

The property cache for the get and set instructions is keyed by the object's `Traits` pointer, and that brings two hazards. A collection can free a traits object, and a new one can be allocated at the same address. So `collectGarbage` and `collectIfDue` must advance `cacheEpoch_` whenever a collection actually runs. When `collectGarbage` only sets `collectionAsked_` because host code is on the stack, nothing is freed, so the epoch stays. The other hazard is `loadFile`: it changes the global object's traits in place, so a binding cached for the global could go stale. Loading therefore advances the epoch too. Any cached entry whose epoch differs from `cacheEpoch_` falls back to the full lookup, which is cheaper than tracking which traits died.

Lookups also check whether a defining script still has to run. Once every script in a domain has run, that check is wasted work. I keep a count on the `Domain`. `loadFile` adds the file's script count, and `runScriptInitializer` subtracts one when it starts a script, only if the tables are loaded and the count is above zero, so it can never wrap. The decrement sits beside the existing `scriptsRun[script] = true`, which runs before the initializer, so a script's own lookups already see it as started.

Tests should cover these cases. A property loop run under GC stress must keep returning correct values. Loading a second file after a cache is warm must still resolve globals correctly. Repeated calls to the same function must behave like the first call, including a method with no body. Typed parameters given both fitting and mismatched arguments must give the same results as before, including int-to-Number and the failures that throw. Globals defined by a script that has not run yet must still start that script lazily.